The radius sliders (alert radius in the inspector, movement radius in settings) are unnamed for screen readers. Assistive technology also seems to announce their position as a step count rather than metres. Each slider should carry the name of what it sets and read out its value in metres.

Today RadiusSlider takes only a slider width and a parent. The header says it is a slider from 25 to 500 in steps of 25, with a label showing "N m". The slider probably counts steps internally, so a reader hears a step index, not the distance. Nothing gives it an accessible name either. The visible row label ("Alert radius", "Movement radius") belongs to the form, not to the QSlider. I want the slider itself to count in metres, with 25 as the single step, and to carry its own accessible name.

I make the name a required constructor argument, not a setter, so no caller can forget it. I also drop `explicit`, which with two required parameters matters only for copy-list-initialization. Both callers must change. MeshtasticInspector passes "Alert radius" and GeneralSettingsTab passes "Movement radius".

Edge case: setRadius(120) falls between steps. The label must still show 120, and only user moves emit radiusChosen, as before.

Tests should pin the slider's accessibleName, its minimum and maximum of kMinimum and kMaximum, and that setting 150 gives a slider value of 150.